Turnaround links between trains at a terminus can today be made only in bulk, through "Collega rotazioni…". There is no way to link one arriving train to the departure its unit forms by hand, and no way to undo one link. Users want to type the onward train in the train table's "Prosegue come" column and see "Proviene da" fill in on the other row. A number that matches no departure here should be refused with a clear message. A unit should also be unlinkable from the context menu on its bar in the occupancy chart, and each change should undo as one step.

At present the GUI tests cover linking only through the rule. turnaroundsLinkedByTheRule builds a small terminus scenario inline: 2001 arrives from Nordia at 10:00, 2002 leaves for Nordia at 10:20 on the same track, and 2003 ends at 11:00 on track 2. It saves the scenario, opens it, and checks that the close turnaround counts as "1 errore" until the links are made. The manual flow needs the same day, so I'll move that setup into a private helper, openTerminus, and have both tests call it rather than copy it.

The logic side gets linkCandidates, relinked and unitPartner. relinked drops any link that train already had on that side, and any link the other train had the opposite way, before adding the new one. That makes retyping a number a replacement and not a second link. The table model needs ProsegueCome and ProvieneDa columns. "Prosegue come" should be editable only where the train ends here; linkCandidates returns nothing when a train does not end (or start) here, so the model can base its flag on that. The model, the logic that applies the change, the undo text and the chart menu all live in other files that I still need to write or check. This test is where the whole flow has to meet.

What the test should pin down. Row 0 (2001) is editable in ProsegueCome, and row 1 (2002), which starts here, is not. Setting "2002" on row 0 gives links of exactly {{0, 1}}. Row 1's ProvieneDa reads "2001", so the reverse column comes from the same links. The undo action reads "Annulla collegamento 2001→2002", which tells me the link went through the undo stack as one named step. Setting "9999" on 2003's row must show the message "Nessun treno 9999 parte qui: 2003 non può proseguire come 9999." I'll prime messages.answers with Ok so the box is answered. I'm checking the wording exactly because the user reads it.

The chart part is harder. A QMenu::exec blocks, so I queue a QTimer::singleShot(0) that finds the active popup. It checks that the first action is "&Scollega 2001→2002", triggers it and closes the menu. Then I send a QContextMenuEvent at the bar's position, using chartPoint at 10:10 on track row 0, which is inside the unit's standing time. I have to show the occupancy window and wait until it is exposed, or the mapping and the popup won't behave. Afterwards links must be empty. Because a unit's bar stands for both trains, the menu has to know the partner, which is what unitPartner is for. A right-click on either end of the unit should offer the same unlink.

For edge cases: a number that belongs to a train that does not start here must be refused the same way as an unknown one. Clearing the cell should remove the link. That is relinked with no other train, and I may cover it later. Round-the-clock ordering of candidates matters for a completer but not for this test.

The test needs the TrainTableModel header for the column enum, and QContextMenuEvent, QMenu and QTimer. Alongside this, clashesAfterMove gains a links parameter so that a drag in the chart moves a linked unit whole. That is covered by its own unit test rather than here.